The retry loop for tests over the simulated serial line is too forgiving. Today an attempt counts as "the line lagged, try again" whenever the master failed to take an answer the line gave, or whenever the log mentions a missing or broken answer. Those are exactly the faults these tests exist to catch, so a real bug can be hidden by a retry. An attempt should be repeated only when the simulator itself records that it fell behind: it served late, or it dropped run-together frames. Every test that retries should apply that rule in the same way.

In this file, SearchUpTo and the exchange helper do the same thing by hand. Each one records BadFrames and LateServes before the attempt. Afterwards it calls LineLag with the request log, the addresses the master did not take, the difference in bad frames, the log texts (an empty list in the exchange helper) and the difference in late serves. The exchange helper also waits up to ten seconds for the line to have seen the request, and keeps those requests so it can check whether one at request.address was answered. LineLag treats "answered at an address the master did not take" and "нет ответа" or "неполный или неверный ответ" in the log as grounds for a retry. That is why master-side faults can slip through.

I'm replacing LineLag with a LineMark class in the shared support header. It takes its snapshot of both counters in its constructor. Its Lag(log) returns an empty string unless late serves or bad frames have grown since then, and only in that case does it add the log. Each test now needs one line to set up the mark and one call at the end. I could keep the seen/untaken parameters and just stop using them, but that would leave the wrong evidence close at hand. So the request log and the missing addresses go away as inputs. NotFoundAt stays in SearchUpTo as the success check only.

The ten-second wait in the exchange helper still matters. A simulator that reads the request late counts itself late only once it has seen that request. So I still poll TakeRequestLog until it is non-empty, but I throw the entries away. The line.TakeRequestLog() call before the mark still clears old entries, so that wait only sees the request of this attempt. Other callers need updating too: the search test helper, and Eventually in another file, which now reports a failure when the lag is empty. A test should confirm that an attempt with no counter growth fails on the first try, with no retry.